Merging calendars goes wrong quietly in several cases. A calendar whose lines are not in date order produces a badly ordered merge, and the only help is a one-time report. A line such as a day written without its leading zero is compared as if it were fine. A calendar with text but no usable line (indented, or saved from a spreadsheet with tabs) simply contributes nothing. The merge should be able to take a calendar's lines in date and time order, and should warn the user once per calendar about each of these problems while still merging what it can.

Today InputCalendar takes two std::function callbacks in CalendarSettings, YearWidthReport and OrderReport. Each is told once, and it is emptied after it fires. advance() reads lines, skips any that fail is_match_line, and hands out the rest in file order. It exposes the raw line through line() and the merged form through merged_line(). The settings also accept kFindYearDigits. With that value the constructor looks ahead up to 1 MiB for the first line that year_digits_of recognises, and falls back to 2. Nothing is reported when a line's date positions hold non-digits, or when a calendar with content has no match lines at all.

I need two more warnings plus an optional sorted order. Adding two more std::function members would keep making the settings wider, and each would carry its own "empty once told" trick. Instead I group them into one abstract CalendarWarnings with four methods: year_width, out_of_order, out_of_layout and no_match_line. The settings get a single pointer to it. InputCalendar keeps a pending flag for each warning but no_match_line, so each fires at most once per calendar. year_width and out_of_layout now receive the MatchLine itself, which gives the receiver more than bare numbers to report.

Out-of-layout needs a precise test, so I add MatchLine::in_layout(). It takes the line's SortKey and checks that the six date bytes and four time bytes, after undoing the sign flip, are ASCII digits. That is exactly where the comparison looks. For a calendar without match lines I record whether any line had text. I also record a hint from the first such line: Indented if stripping leading spaces and tabs turns it into a match line, TabSeparated if its leading digits are followed by a tab. Blank lines give no hint, and an empty file gets no warning at all.

Sorting is a new LineOrder setting. With ByDateAndTime the constructor reads the calendar's match lines into memory first. I store their bytes in one string and keep offsets plus line number, number offset and key in a vector, because string_views into a growing buffer would dangle. The sort is stable, so equal keys keep their file order. Order checking should happen as lines come off the file, so out_of_order still describes the file as written and not the sorted output. I drop kFindYearDigits and find_year_digits: the caller now passes 2 or 4, and the year_width warning catches a mismatch. year_digits_of moves beside the match-line code and loses its one-to-three-digit limit on the leading number, probably so long numbered lines are judged too. Whoever used find_year_digits or the look-ahead still needs a look.

The accessors also change. line() now returns the MergedLine, merged_line() goes away, and so does year_digits(). Every caller of those has to follow. The code that builds CalendarSettings must supply a CalendarWarnings implementation in place of the two lambdas, and must choose the order when the user asks for sorting.

Tests should pin down several things. Sorted output must be stable for equal keys. Each warning must fire only once even when many lines qualify. out_of_order must compare against the previous match line. A day without a leading zero must trigger out_of_layout. no_match_line must fire with Indented, TabSeparated and None, and not at all for an empty or all-blank file. year_digits_of must handle a number of four or more digits followed by a four-digit year.